When the disk is full and a workbook can't be saved, the user sees only a generic message telling them to check that the destination folder exists and is writable. That points them the wrong way. Re-applying the plan sheet view is worse: it just says the file can't be saved. The user should be told in Japanese that disk space is short and that they should free some and try creating again. The old file stays intact.

Today, writeScheduleWorkbook catches the std::system_error from replaceFileAtomically and always throws a WorkbookError that blames the folder or its write permission. showPlanSheetAtA2 catches the same error but says only "を保存できません" with no hint at all. Neither looks at the error code, so a full disk reads the same as a missing folder. The Win32 error category on the other side now maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to std::errc::no_space_on_device through default_error_condition. That lets me compare the code portably instead of checking Win32 numbers here, and on POSIX ENOSPC already compares equal.

I'll put the wording in one helper in the anonymous namespace, saveFailureMessage. Both catch sites will build their message through it, so the two places can't drift apart again. It treats no_space_on_device and file_too_large as running out of room and tells the user to free space and create again. Everything else keeps the existing folder message, which the plan-sheet path gains as well. The system's English text stays out of the message. The FullDisk test should expect the exact Japanese text for a new workbook that doesn't fit. It should also check that the directory listing still holds only the old workbook and the filler, so no temp file is left behind.